The test sources have drifted from the project's formatting style: some lines run too long and include blocks are out of order. They should be brought back in line so the formatter check passes and the tests stay easy to read and review. No test should lose coverage and none should change behaviour.

In the TextExports fixture, FailureCodesEmptyTheString builds a table of section, index and expected error code, then checks that Entry and Data both return that code with an empty string. The table is packed onto two lines. The first holds three tuples, and together with the indentation that is probably wider than the formatter's column limit. The second holds the remaining two. Nothing about the cases is wrong; only the layout is.

I will reflow the initializer so each line stays within the limit. The two section-ID failures go on the first line, the DataHeader and GlobalHeader entry-index failures on the second, and the Image 0xFFFFFFFFu case on its own line. The five tuples, their order and their values stay exactly as they are, so the loop, the streamed diagnostics and the following Section(0x1234) check behave the same. Nothing new needs pinning down. The evidence that this is correct would be that the test still passes unchanged and the formatter reports no change for this file. Other test files get similar tidying, such as include order and merged assertions, and those need their own check.